Every LCD font on the screens loads its own copy of its font texture, even when several fonts use the same file on the same device. These textures are only read from. One texture per file and device should serve every font that uses it. That saves video memory and load time and lets fonts behave like the other screen textures.

Today CLCDFont::Load releases any texture it holds and calls LoadScreenTexture. That always creates a new texture, so the four font slots of each screen, and every screen, hold separate copies of the same image. The destructor then calls Release on its own copy. A font texture is never written to, so one texture per resolved file path and device can be shared. I'll take it through the shared loader that the palette also uses, LoadSharedScreenTexture. It keys on the resolved media path and hands back a reference that has to go back through ReleaseSharedTexture.

The release path must match the acquire path. If the destructor or a reload still called Release directly, the share count would go wrong and the other users would lose the texture. So both the destructor and the start of Load now call ReleaseSharedTexture. I'm assuming it tolerates null and clears the pointer, as the old code did. The description read through GetLevelDesc stays per font, which is fine because it only reads the texture. A test should show that two fonts of one file on one device get the same texture, and that the font left over still draws after the other is destroyed.